On Windows, each program window gets its window class by matching its title against a fixed table. The main window's icons and the canvas's redraw-on-resize style depend on that class. If a window is renamed, it silently falls back to the generic class and loses those properties. Any window whose title happens to be "ORVANE" picks up the main window's class. The portable code should say which window it is creating, and the class should follow from that alone, never from the title. While here, the Win32 and Qt backends should stop each keeping their own copy of the unattended-run box-answering setup.

Today `Win32Ui::classFor` loops over `kClasses`, a table of UTF-8 titles paired with class names. It compares `spec.title` against each entry and falls back to `kGenericClass` when none matches. It then registers the class once, and chooses the icons and `CS_HREDRAW | CS_VREDRAW` by comparing the resulting name against L"X" and L"CanvasWndClass". So the title decides the class, and the class decides real behaviour. Changing a title string, even just a translation like "Orvane Synthétiseur vocal" with its escaped é, silently changes the window's class without any error. The meter windows only match because they are untitled children whose title is their class name.

The fix is to make the identity explicit. `WindowSpec` gets a `kind` field of type `WindowKind`, defaulting to `Other`, with one value per window in the old table. The Win32 side maps kind to class name in a switch. Every enumerator gets a case and `Other` breaks to `kGenericClass`, so the compiler can warn when a new kind is added without a class. The icon and style choices then test `spec.kind` rather than comparing wide strings. I considered keeping the title table as a fallback, but that keeps the exact failure I want gone: a window titled "ORVANE" without a kind would still get the main class. The header comment should state plainly that the kind is never inferred from the title, and that a toolkit without window classes, like Qt, may ignore it.

Callers must now set the kind. In the client, `createMainWindow` sets `Main`, and the meter lambda takes a kind parameter for `LeftMeter` and `RightMeter`. The meters keep their class-name titles, since those are still their titles. The other windows (group list, network, params, input device, canvas, supervisor notice, Parlo) are created elsewhere. Each of those creation sites still needs a look so that it sets its kind, or it will land on the generic class.

The second cleanup: both `Win32Ui` and `QtUi` carry a mutex, a `std::function` answerer, a `setDialogAnswerer`, and identical code in `createHostUi`. That code reads `ORVANE_LAB_ANSWER_BOXES`, prints "box: caption: text" to stderr and answers 1. I am pulling this into a shared `DialogAnswerer` in platform/dialog_answerer.h. It exposes `set`, `answer` returning an optional int, and `answerFromEnvironment`. `messageBox` returns the answer when there is one. `aboutBox` returns early when one is given, passing "about" as the caption as before. The behaviour should match the old inline code, including the locking, so the new class has to hold its own mutex. `setDialogAnswerer` stays as an inline forwarder for tests, and `answerer()` exposes the object.

Edge cases: `registered_` is keyed by class-name pointer, and every `Other` window shares `kGenericClass`, so the generic class is registered once as before. Two kinds never share a name. The Main and Canvas branches run only on the first registration of their class, which is fine because the kind-to-class mapping is one-to-one.

The test should create one hidden window per kind, including `Other`, each with a title that matches no old table entry. It then checks with `FindWindowW` that each window exists under the expected class name. It should also create a window titled "ORVANE" with no kind and assert that it is found under `OrvaneWndClass` and not under "X". That pins down that the title alone no longer chooses a class.